The benchmark that compares our ODBC client against isql reports only wall-clock rates: round trips per second and rows per second. On a shared machine these figures swing widely, because how quickly the scheduler wakes the client or the server varies from run to run. That noise can hide or invent a difference between the two clients. I want the benchmark to also report rates measured against each client's own processor time, with the same ours-over-isql ratios and medians, so the comparison reflects the client's own work. I also want enough pairs that the median holds steady.

Right now both sides of a pair are timed with `Clock::now()` at three moments: start, round trips done, and rows done. `MakeRates` turns the two intervals into round trips per second and rows per second. `Ours` takes the stamps around its own loops. `Reference` takes them as isql's output lines arrive: at line 0, at line `kRoundTrips`, and at `kLines - 1`. Every interval therefore includes time spent waiting for the server and waiting to be scheduled again, and that is the noisy part on a shared machine. The median over `kPairs` = 7 pairs damps the noise but does not remove it.

What I want in addition is the client's own processor time over each interval. For our side that is straightforward. The benchmark runs in-process on one thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly the thread doing the ODBC work, without counting other threads of the benchmark process. For isql it has to come from outside, since it is a child process. I could use `getrusage(RUSAGE_CHILDREN)`, but that only reports after the child is waited for, and I need readings at the two intermediate points. Reading `/proc/<pid>/schedstat` gives cumulative on-CPU nanoseconds as its first field, and I can read it at the same moments the wall stamps are taken now. To make that possible, the process wrapper needs to expose its pid.

So I'll bundle each moment into a small stamp holding the wall time point and processor seconds. `MakeRates` will take three stamps and produce both the wall rates and the processor rates. The call sites in `Ours` and `Reference` then stay symmetric. Keeping wall and processor readings together guarantees they bracket the same interval.

There are caveats. The isql readings are taken when we see a line, not when isql printed it. Some of isql's processor time around the boundaries therefore lands in the neighbouring interval. Over 10000 round trips and 100000 rows that skew should be small, but it is not zero. Also, schedstat only counts isql's processor time, possibly not its threads if it had any; I believe it is single-threaded but that deserves a look. If the file cannot be read or parsed, I throw rather than divide by a bogus zero. A zero processor interval would give an infinite rate, but at these counts that shouldn't happen.

Processor rates are still gated by scheduling in a subtler way, through cache warmth, so I'm also raising `kPairs` from 7 to 11 to steady the medians. The cost is a longer run. The warm-up pair stays as it was.

`main` collects two more ratio vectors alongside the existing ones and prints medians of the processor rates for both clients. It passes the new ratios to `bench::PrintRatios` ahead of the wall ratios, which are kept, since latency to the user still matters. The header comment should explain why the processor figures exist. To check the result, I'd run the benchmark and confirm the processor rates come out higher than the wall rates for both clients. I'd also confirm that their ratios vary less across pairs than the wall ratios do.